The simulator panel, the curve (history monitor) window and the main window are tied together by raw pointers to one another. The panel reaches into the curve window to find out whether it is visible, which signals it is recording, and to close or redraw it. It also owns the project lines and the "modified" flag that the main window then reads back through a pointer. This coupling makes the windows hard to build or test on their own and easy to break when one of them is missing. The panel should instead talk to a shared workspace for curve state, project lines and the modified flag, so that no window needs a pointer to another.

Today TFormSim keeps a `windows` struct with pointers to the main, curve and monitor windows. `curveShown()` checks `windows.curve->isVisible()`, and `recordedNow()` searches `windows.curve->scene().recording.names`. `arrangeGraphs()` stores the `&k=` graph lines in its own `projectLines` and sets its own `modified` member. It then either closes the curve window or calls `setGraphs` followed by `showRecording` or `repaintCurves` directly. `mayAddSignal` also calls `windows.curve->close()`. The main window reads `windows.sim->modified` and `windows.sim->projectLines`. Every one of those paths assumes a live peer, and the guards around them are scattered.

The workspace object the windows are now built with, `app::Workspace`, already serves as a meeting point. It emits signals such as `recordingShown`, `programDiscarded` and `projectOpened`, and it holds the project lines and the modified flag. So the panel should ask it instead. `curveShown()` becomes `space.curvesShown()` and `recordedNow()` becomes `space.isRecorded(...)`. The project lines come from `space.projectLines()`, and the modified flag is set through `space.setModified(true)`. Closing goes through `space.closeCurves()`. The two update paths, the full reopen through `showRecording` and the plain repaint, fold into `space.changeGraphs(names, reopen)` with a boolean that picks which one. I keep `recordSetChanged` and the drawable check in the panel, because that decision belongs to the panel's logic. The workspace only carries it out. I could have routed these calls through signals to the curve window, but these are queries that need an answer at once, so direct workspace calls fit better.

While I am in `recomputeChecks()`, I also replace the manual `fillingChecks = true/false` pair with a `base::ScopedFlag`. The flag is then restored however the function exits. Right now there is no early return, but it would be easy to add one and leave `LBoxVarsClickCheck` suppressed for good.

A few edge cases need care. If the curve window does not exist, `curvesShown()` and `isRecorded()` must return false, as the null check used to do. Also, `projectLines()` has to return a reference, because `RemoveLinesWithPrefix` and `push_back` change it in place. Elsewhere, the constructors of TFormSim and TFormCurve take the workspace. TFormMain's `IsModified`, `ClearModified` and `NewProject` switch to `space`. The old `attachWindows`, `placeWindow` and the pointer-based `dialogs()` go away, along with the headers that pulled in the other windows.

Tests should pin down several behaviours. Changing the checked signals while the curve window is shown closes it, and it reopens only when every graph name is recorded. An unchanged set calls `changeGraphs` with the reopen flag false. Rewriting identical graph lines leaves the workspace unmodified, while different lines mark it modified. Finally, `fillingChecks` must be false again after `recomputeChecks()`.